The test suite is far too slow on the related-pair cases. A quartet stronger than every arrangement makes the tool draw all of its arrangements, which is a million by default. The suite's related pairs contain many such quartets, so each run can take minutes under emulation and the sanitizers. Suite runs should use a much smaller family-wise randomisation count by default. Tests that set their own family-wise values, such as calibration and power, must keep them, and the merge and html commands must be unaffected.

Right now both spawn and run_in_process hand the test's arguments to the executable as they are, after KELTO_EXE or the "kelto" program name. Every suite run that reaches the family-wise step without setting its own family-wise values therefore uses the default J_max. For a quartet stronger than any arrangement, that means drawing all 10^6 arrangements. The related-pair tests hit this case many times, and that is where the time goes, especially under emulation and the sanitizers.

I'll write one helper, suite_args, and call it from both entry points. That way the subprocess and in-process paths build the same argument list. It puts "--family-randomisations 9999" in front. Prepending is better than appending: leading options sit before any "--" or positional arguments, so they are parsed as options. The helper leaves the arguments alone in four cases: the list is empty; the first argument is merge or html, which take no such option; any argument starts with "--family-"; or any argument is "--". The "--family-" prefix check means calibration and power tests that set their own family-wise values keep them. They also avoid a duplicate option that the parser might reject or override. The "--" check is a cautious skip. After a separator I can't be sure how the arguments will be read, so I'd rather not inject anything.

Tests should pin down several things. A related-pair run finishes quickly and gives the same verdicts as before. Explicit --family- settings still reach the program unchanged. Merge and html invocations still receive exactly their original arguments. Any test that checks argv or usage text probably needs a look, because the extra leading option could show up there.